The ranked store keeps only each key's newest ticket, so dealing a ticket voids every older one for that key. That is too blunt. A player who finishes a game and asks for the next ticket before the finished game's record is verified loses that game, even though nothing overlapped. The rule that is wanted is one deal in play per key. A ticket should count as void only if another ticket was dealt to the same key while its game was being played. Tickets dealt before it, after its game ended, or to other keys should leave it alone.

Today `DealTicket` makes the new ticket its key's only live one. `TicketIsLive(key, id)` looks up the key's newest ticket and answers Voided for anything else. When no row exists it answers Live, which covers tickets dealt before the store started keeping them. The store test pins exactly this. A second deal voids the first, re-recording the old one late does not displace the newer, and each key stands alone. The trouble is that "newer" is not the same as "overlapping". Any later deal voids an honest game whose record simply has not arrived yet.

So the question changes to this: was another ticket dealt to this key between this ticket's issue and the end of its game? `TicketIsLive` needs that window, so it takes `issued` and `endedBy` in Unix seconds. In the SQL store, `DealTicket` stops replacing a row. It notes every deal and forgets deals older than `kTicketLifetimeSeconds` before the new issue time, so the table stays bounded. The lookup then becomes "is there any other deal for this key inside the window", and any row means Voided. I could have kept the newest-ticket row and compared timestamps against it. But a single newest row cannot say whether some deal fell inside an earlier game, so every deal within a lifetime has to be kept. The interface comments and the implementation header need the new signature as well.

Edge cases follow from the window. A ticket dealt earlier than the game's issue must not void it. Neither must one dealt after `endedBy`, or one for a different key at a time inside the window. A deal in the same second as the ticket's issue has to count, because the server suite relies on a burst of two tickets in one second voiding each other. A single ticket can be Live for a short game and Voided for a longer one, depending on what its window covers. The "none dealt yet" case should still read Live.

The store test should deal one ticket before the game, the game's own ticket, one after the game ends, and one to another key mid-game, then check the game is still Live. It should then add a deal mid-game and expect Voided. Beyond that, it should check the earlier ticket is Live with a window that closes before the game's issue and Voided with a wider one, and that the ticket dealt after the game is Live.